Two of the compression tests are fragile. The inflate test that fills exactly one inflate chunk builds its text with a loop whose stopping margin can leave too little room for the final line. If the chunk size is a multiple of the 64-byte line, the filler length goes below zero and wraps around. The outgoing-compression test that fills exactly one deflate chunk depends on the exact byte counts a particular zlib build produces for pseudo-random input. The suite should check these cases reliably, without depending on a chunk-size coincidence or on the zlib implementation.

In the inflate test, lines of 62 'q' characters plus CRLF (64 bytes each) are appended while `text.size() + 64 <= kInflateChunk`. A final line of 'r' of length `kInflateChunk - text.size() - 2` then pads to the exact size. When the loop stops, the remaining room can be anywhere from 0 up to just under 64. If it is 0 or 1, the size_t subtraction wraps around and the string constructor is asked for an enormous length. I raise the margin to 128. The last full line is then appended only while room is at least 128, so after the loop at least 64 bytes are left. The remainder is therefore always a non-negative count of 'r' plus CRLF, and the `ASSERT_EQ` against `kInflateChunk` still holds. I'll also check that the chunk constant is comfortably larger than 128, so the test still contains many lines and a real pause at the boundary.

The outgoing test is the harder one. It searches input lengths 3900 to 4199 of seeded mt19937 noise for one whose partial-flush deflate output at level 9 equals `kDeflateChunk` exactly. That depends on zlib's stored-block framing, so another zlib build can produce no match, and the test fails at `ASSERT_NE`. It also compresses with its own stream settings, not the engine's, so even when it finds a length it is probably not certain to hit the engine's boundary. I don't see a deterministic way to force an exact-size deflate output in the test without reaching into the engine. So I remove this test rather than widen the search range, which would only make the failure rarer.

With that test gone, nothing here uses `<random>` any more, so the include goes too. The remaining `MccpOut` test that typed lines reach the server compressed stays as it is. The deflate boundary case is then covered only by reading the engine code, which I should revisit if a reliable way to drive it turns up.